The computer player's move scoring goes wrong on very long chains. The score grows with each clearing step, and once a chain runs to about nine steps it no longer fits in a 32-bit int. Instead of counting as the best move on the board, such a chain can rank below an ordinary one. A long chain should be worth the most, however long it is, and the computer should pick it. I also want a test that pins down how weak characters play: at the lowest intelligence they should look at only a few placements, chosen at random, so they usually miss a chain that a skilled character would find.

Scoring in this area builds chains up step by step. The test comment states the risk plainly: after nine clearing steps the value is past the point where ten to the ninth fits in 32 bits. The arithmetic in TestAIDestination and whatever feeds it is probably plain int with nothing to stop it wrapping. That would turn the best possible move into a poor or negative score. I should check each place where the chain value is multiplied or added, and BestColor too, since it ranks colours by the same kind of value.

I mean to cap the score at INT32_MAX rather than widen everything to 64 bits. The functions already return int, and callers compare those values. A saturated maximum keeps their signatures and still sorts a long chain above everything else. Two chains that both hit the cap tie, and that is fine, because either is worth taking. The cap has to apply before each multiply or add, not after it, so the value never wraps partway through.

For the test, I need a real nine-step board, kNineStepBoard, 13 rows of 6 columns. The test first asserts that the board alone clears nothing. It then asserts that one colour-6 candy at column 3, row 5 gives exactly nine steps, so the test can't quietly drift into testing a shorter chain. BestColor(1, 3, 5) should then choose 6. I set colorB to 7, which appears nowhere on the board, so candy B cannot change the outcome. TestAIDestination(1, 3, 3) should be INT32_MAX, and whatever ChooseAIDestination picks should score INT32_MAX as well. PastTheOpening keeps opening play out of the way.

The weak-character test sets up a short chain at the left edge and sets intelligence to 1. Over 40 trials it counts how often the chosen column lies past column 2. With one placement in 24 drawn at random, misses should be common, so a bound of more than 10 leaves plenty of margin and should not fail by chance.